The register window reads the whole yesil_kart table into memory whenever it opens a listing: the first full listing, "&Göster" with a record limit, and the column searches. On a large register this makes opening slow and memory grow with the table. I want these listings to fetch rows only as they are needed, so memory stays bounded whatever the table's size. Listings must keep their current order and record limit. A column search must still honour its limit, and its row count should be exact instead of unknown.

Today every listing ends in reopen(query, sql): listAll with listAllStatement(), listWithLimit with the limited statement, and search with the statement its caption maps to. The query then holds every row it returns. A count is only passed for the whole table (kTableCount); a column search gets an empty count because its rows "come soon". DbQuery is gaining a keyed reading: it holds the listing's keys in order and loads rows a page at a time by key, keeping only a few recent pages plus rows saved locally. The listings here need to supply what that reading needs.

For each listing I keep the existing SQL, so behaviour elsewhere in the query stays the same. I also give the query its keys or a keys statement, a page statement "SELECT * FROM yesil_kart WHERE id IN (%1)", and "id" as the key column. A small helper closes the query, sets the SQL, sets the keyed reading and opens it, so the three listings share one path. For listAll and the "Tüm Kayıtlar" search, the keys are "SELECT id FROM yesil_kart ORDER BY id". For listWithLimit, the keys are the same ordered by id, with desc when the order is kOrderAzalan and with the parsed limit. This relies on the server listing the table in key order when no other order is given. That is an assumption the limited statement already depends on, and I should keep it in mind.

Column searches are the hard part. The keys have to match the register's order up to the limit, and a plain LIKE over the table with ORDER BY id can scan a lot. I read the keys up front, on the main session, through the connection's perform with a Read statement: store the result and parse the first column, skipping nulls. That way the count is exact and I can pass no count statement. The search runs in two steps. The first is a probe forced onto PRIMARY and bounded by ROWS EXAMINED 40000. A common value reaches the limit within the first rows, so the probe answers at once. If the probe returns fewer keys than the limit, I run the same WHERE through the column's own index. I find that index in information_schema.statistics: its first column is the searched column, and it is not PRIMARY. The index name goes through quotedIdentifier, and the hint is left out when the column has no index.

I build the WHERE from matchText, which already validates the limit and ends in " limit N". I split at the last " limit " so that ORDER BY id fits in before the limit. The probe's ROWS EXAMINED then follows "limit N". What the server returns when the examined bound cuts the probe short needs confirming. I expect a partial result with a warning, not an error. If parseRecordLimit gives 0, I return no keys without querying. The search finds the column by matching the caption against searchFields(). The statement lookup has already thrown for unknown captions, so the column should always be found.

The header needs to declare the statement builder, the index lookup and the key search, with a forward declaration of DbConnection. The source needs mysql.h, the Latin5 codec, DbConnection and SqlText. The benchmark tool probably wants to use these listings and measure resident memory on a generated table.

Tests should pin down the exact text that searchKeyStatements produces for a LIKE match: with an index name and with an empty one, the PRIMARY hint, ROWS EXAMINED, and ORDER BY placed before the limit. They should also cover the desc keys statement for kOrderAzalan, a limit of 0 giving no keys, and a search's key count equalling the listing's row count.